The loopback test server and peer helpers have grown heavier than the tests that use them. Each peer operation repeats its own checks for a closed or failed handle. Reading everything until the other side hangs up needs a separate call. Waiting for an orderly end takes a time-out that callers never vary. The request reader and descriptor counter are more roundabout than they need to be. I want a smaller helper with the same observable behaviour for the tests: every wait still ends within the fixed limit, and a dead connection simply reads as nothing. The network benchmark should also stop depending on the shared stdout-silencing helper.

Today each LoopbackPeer method guards itself. ReceiveMore and SeesEnd first check m_Handle < 0, Reset checks it before setting SO_LINGER, and Accept checks the result of accept4 before building a peer. These checks are all the same idea spread across the methods. If WaitFor itself returns false for a negative handle, every operation that waits first (Send, ReceiveMore, SeesEnd) fails cleanly on a peer whose handle is -1. Close already skips a negative handle. So Accept can hand the accept4 result straight to the peer, and a failed accept behaves like a connection that is already gone. Reset can drop its guard too, because setsockopt on -1 just fails and Close does nothing.

Send currently tries send first and, on EAGAIN or EINTR, polls for room while time is left. I want to reverse that. Each round waits for POLLOUT against the shared deadline and then sends with MSG_DONTWAIT, so a single send can never block past the 5 s limit even though the socket stays blocking. Only an error other than EAGAIN ends it, and EAGAIN counts as no progress for that round. If the wait fails or times out, Send returns false. ReceiveMore collapses the same way: wait, recv if ready, append only a positive count, and return whether anything came.

ReadToEnd duplicates ReadUntil with a marker that never matches. Right now an empty marker is useless: find("") returns 0, so ReadUntil hands back an empty string immediately. I'll give the empty marker a meaning instead, which is to keep receiving until the end or the deadline and then return everything pending. Then ReadToEnd can go. The found position must be recomputed after the loop, and it must treat the empty marker as not found so the whole buffer is taken. SeesEnd loses its waitMs parameter and always waits kWaitMs, since callers only ever used the default. The header comments need to follow: ReadUntil documents the empty-marker case, and SeesEnd no longer mentions a time-out argument. The constructor and destructor become inline in the header.

In ReadRequest, substr already clamps to what is there, so the std::min is not needed if I erase body.size() instead of length. The field name's length, 18, can be written directly. That lets the algorithm include go. OpenDescriptorCount becomes a std::distance over the directory iterator, which needs iterator instead. BoundSocket can lose its own check after socket(), because a -1 handle already fails bind and still throws.

The benchmark includes tests/support/QuietStdout.h only for a dup/dup2 redirect of fd 1 to /dev/null. I'll give it its own small class with the same job, so it no longer pulls in test-support headers. That needs fcntl.h for open. Whether the shared header still has other users needs a look.

Tests should pin the empty-marker ReadUntil returning everything once the client closes. They should also check that SeesEnd reports an orderly close, that Send reports false against a peer that reset or never came, and that ReadRequest returns the head and only the part of the body that came when the body is shorter than its Content-Length. A peer built from a failed accept should read as empty without hanging. The existing client tests that used ReadToEnd or passed a wait to SeesEnd must be updated to the new calls.